Two download behaviours need fixing, and a third needs pinning down. When a ranged download gets a response that ignores the Range header, it falls back to a single stream. If that stream is then paused, the old multi-range resume metadata can survive on disk. The next run could then resume from state that no longer matches the file. After a fall-back, a pause should leave no metadata, not even a temporary file, so the next run probes and starts afresh. Separately, every byte written must be charged to a shared rate limiter. A redirect loop should fail as "too many redirects" after one attempt's worth of hops, without retrying.

The job tests already cover a range being ignored mid-transfer and restarting as one stream. That test checks that the metadata file is gone once the run completes. It does not cover a pause during the single stream that follows the fall-back. That is where stale metadata would matter. The job code probably writes or keeps its resume metadata from the ranged phase, and nothing is certain to remove it before the single stream starts. If it survives, a cancelled run leaves a meta file describing ranges that no longer match how the destination is being written. It may also leave a ".tmp" sibling. The fix belongs in the job's fall-back path, which still needs a look. There, ranges must be disabled and both files deleted before the unranged request goes out, not at the end.

The test I want serves "/fb.bin" slowly at 1048576 bytes per second and injects an ignore_range fault. It waits until the latest request has no Range and more than 100000 bytes have arrived, then cancels. It should assert three things: `job.ranges()` is false, neither the meta path nor its ".tmp" exists, and a fresh Job on a clean server begins with a "bytes=0-0" probe. The fresh job should also produce the correct SHA-256. That last step is what makes "cannot resume from it" concrete, rather than just checking for a file.

For the limiter, I want proof that the shared RateLimiter sees all written bytes across both connections, not only some of them. A fake clock that never advances keeps every reservation booked as debt. After downloading 1048576 bytes at a rate of 1e9, `reserve(0)` should return exactly 1048576 / rate. Any byte that bypasses the limiter, or is charged twice, shifts that value. The job's write path may need to route every chunk through the limiter. That also needs checking, along with whether JobOptions carries a `limiter` at all.

For redirects, a self-redirecting "/loop" should surface as an HttpFailure of kind too_many_redirects. It should not be treated as a transient error worth retrying. The request count should be more than one and at most 25. That bound is loose enough to allow for the client's own redirect limit, but it rules out a second attempt. If the job's retry classification currently treats this failure as retryable, that needs to change there.

One fix in the test fixture itself: the `failure` helper currently returns `E("")` after ADD_FAILURE. That assumes every failure type can be built from a string. It also lets the caller go on to read fields such as `kind()` on a meaningless object. Throwing a std::logic_error instead ends the test cleanly as a failure, and it works for HttpFailure too. I also need to include the rate limiter and fake clock headers.